The patch sampler has three region routines: sampling accepted pixels, counting inside, clipped and dark pixels, and collecting censored samples. Each one carries its own copy of the loop that walks the masked pixels of a region in scan order. The copies have already drifted in form. One skips unmasked pixels with continue, one folds the mask test into its acceptance check, and one wraps the loop in a local lambda. I want one shared definition of how a region is walked, so that a fix to the walk reaches all three. Behaviour and results must stay exactly the same.

Today sample_region, count_region and censored_region each compute the channel count and loop over region.height rows. For each row they take the mask row with mask.ptr<uchar>(y) and a pixel pointer into image_ at row region.y + y, offset by region.x * channels. They then step across region.width pixels, advancing the pointer by channels each time. sample_region tests the mask together with acceptance of all three elements inside its for_each_accepted lambda. count_region skips pixels where the mask is zero and then classifies each one as clipped or dark. censored_region already has a local for_each_inside lambda that it calls twice, once to tally qualifying, above and below per channel, and once to gather samples for the best channel. So the same pointer arithmetic is written three times.

The fix is one function template, templated on Channel and on the visitor. It takes the image, the region and the mask, and calls the visitor with a pointer to each pixel whose mask byte is nonzero. It goes in an anonymous namespace inside spectrova::detail, so it stays internal to this file. I considered making it a private member of PatchSampler. A free function that takes image_ explicitly is simpler, though, and it needs no change to the class declaration. Channel must be given explicitly at each call, because it cannot be deduced from a cv::Mat.

The three callers then keep only their own logic. sample_region's for_each_accepted becomes a thin wrapper that filters on accepted_ for the three elements and passes accepted pixels on. The count-then-fill pattern that sizes the samples once stays. count_region's body becomes the visitor, incrementing counts.inside and then clipped or dark as before. censored_region drops its local lambda and channels variable and calls the shared template in both passes. Its BGR-to-RGB indexing comment stays where it is.

Order matters, because sample_region allocates from the first pass and fills in the second, and censored_region reserves from best. The shared walk keeps row-major scan order. Since both passes use the same walk, the counts still match what the fill pass emits. The mask test inside[x] != 0 equals the old inside[x] == 0 continue in count_region. Short-circuiting is unchanged too: the mask is checked before accepted_ is indexed. Both the mask and pointer types stay as they were: uchar for the mask, const Channel* for pixels. The CV_8U and CV_16U instantiations should still compile the same way. I should confirm the explicit instantiations, or the dispatch on depth, still see the new template before use, which holds if it sits near the top of the file.

Header changes are probably not needed, since the helper is file-local and the member signatures are unchanged. The visitor is taken by forwarding reference and called directly. Lambdas capturing by reference work fine, and inlining should keep the cost the same.

For tests, the existing ones covering sampling, counting and censored extraction should pass unchanged. The most useful check is a region with a nonzero x and y offset and a mask with holes, on a multi-channel image. It should pin down exact sample values and order from sample_region and the exact inside, clipped and dark counts. For censored_region it should pin the chosen channel and its samples. Running that for both 8-bit and 16-bit images would catch any slip in offset or stride arithmetic.